The main window's "Amount of Paper to Scroll Between Lines" prompt always asks for the feed amount in 60ths of an inch. That is only right for the EPSON (24-pin) emulation. On the Proprinter emulation, ESC A n means n/72 inch, so the prompt names the wrong unit and users end up entering values that print at a different spacing than they expect. The prompt should name the unit that the current setup's emulation printer actually uses: 60ths for EPSON, 72nds for the Proprinter. The accepted range stays 1 to 85.

Today RunAction builds every number prompt, paper feed included, from the static kNumberPrompts table. That table's paper feed entry has the fixed text "Enter paper feed amount in 60th of an inch (1 to 85)". Being a constant table, it cannot depend on state_.setup.emulation. The unit is really a property of the emulated printer, because ESC A n is n/60 on the EPSON and n/72 on the Proprinter.

There is already a helper, FeedAmountUnit(emulation, config), in printer/command_meaning.hpp. The CLI side now uses that header for its descriptions of commands. I'll reuse it rather than hard-code a second emulation switch here, so the GUI and the CLI can't drift apart. Passing config also covers CUSTOM, which probably takes its unit from the configuration; I still need to check what FeedAmountUnit returns in that case.

Making the table entry a function pointer would work. But only one entry varies, so a small FeedPrompt(state) plus a ternary at the PromptNumber call keeps the table plain. I'll leave a comment on the table entry saying its text is overridden. The range string and the stored field stay as they are.

The test should switch the emulation through the menu and open the paper feed prompt. It should check that the prompt reads "60th" for EPSON and "72nd" for the Proprinter, then cancel and repeat for the other emulation. That pins down that the text follows the current setup rather than the setup at startup.